When the user picks the panel's disk and then saves to it, the save trusts only the drive root the dialog returned. If the stick is swapped or remounted between choosing and writing, the configuration can land on a different disk. The chooser should remember which volume was present at the moment the list was built, so the write can confirm it is still the same disk.

Today `TFormLogicalDisks` fills `ListBoxDisks` with the removable disks, storing only each disk's root under `kRootRole`. `SelectedDiskLetter` hands that root back as a QString. A root like "E:\" or "/media/stick/" says nothing about which physical volume was mounted there. So the later panel write has nothing to compare against when it checks that the disk is still there. The file commands now take a `DriveList` to look for the disk again, and the write routine asks the volume as well as the root. That means the chooser has to capture the volume when the list is made, not when OK is pressed.

I'll keep a second role, `kVolumeRole`, next to the root. I'll fill it from `SystemPanelIo::DiskAt(disk).volume` while building each item. A new `SelectedDisk` will return a `PanelDisk` with the root converted through `PathFromQ` plus that stored volume. It returns nothing when no item is current and selected, the same condition `SelectedDiskLetter` uses, and I'll leave that function as it is. I'm storing the volume per item rather than looking it up on selection, because a lookup then would already be too late. The header needs `<optional>` and `PanelWrite.h`. The volume is a `std::uint64_t` carried in a QVariant, and I should check that it round-trips intact. A test should show that `SelectedDisk` gives back the volume recorded when the list was filled, and nothing when the selection is empty.